The simulated-window tests repeat the same setup by hand in every fixture. Each one drops a file and waits for the Begin button to enable, and each one creates a "received" folder and points the receive tab at it. The copies have already drifted: the waits differ and one fixture has its own skin-loading code. I want these shared steps to live in one place in the base fixture, so the tests read as what they check and stay consistent.

Today this PL6 fixture's drop helper calls `dialog().filesDropped` with the file path at 5,5. It then asserts that `pumpUntil` sees `btnBegin` enabled within 2000 ms. The bank C backup test makes a `received` child folder, creates it, and calls `setDirectory` for the receive tab. The KT4, RV and generic SimulatedWindow tests have the same lines with small variations, including a 3000 ms wait in the RV fixture. So I'm moving these steps into the `SimulatedWindow` base.

In the base I add a `dropFile` that returns a bool so callers can wrap it in ASSERT_TRUE. Its timeout defaults to 2000 ms and can be overridden, so the RV cases keep their 3000. I also add a `useReceiveFolder` that creates the folder, sets the receive directory and returns the File, because the tests still check files inside it. Returning a bool fits the RV helper, which returns false on failure instead of asserting.

Here the PL6 test only swaps in the two calls. Its timing and the checks on the received files stay the same, so the existing tests cover the new helpers.